The account-station tests still assume the old test harness, in which a single `Station` object owned the data module and the main window, and the window itself carried the menu actions. Now that the station has its own class, separate from the window, these tests need to build against the reworked fixture and reach the Accounts menu action through the operator session. Until then the account manager and event-streaming tests cannot run.

At present this test file builds a `Station` from the support header, calls `start()` and `logOn()`, and opens the account manager through the `withManager` helper. That helper takes a `Station&` and triggers `s.w().AccEdit`. The support header now declares `StationFixture`, which derives from `StationFolders` and wraps a `station::Station` and the window. The old name means something else now, so every `Station s;` and the helper's parameter type have to become `StationFixture`. The menu action has also moved off `TMainFrm`. Judging by the other tests, which reach `w.pending()` for the queue widgets, the Accounts action probably lives on the operator session now. That makes the trigger `s.w().session().AccEdit->trigger()`. I still need to confirm that accessor against the session header.

I'm also adding the includes the other converted tests use: operatorsession, pendingpanel, eventprocessor and station. `TMainFrm`'s header probably only forward-declares those types, and calling `session()` needs the full definition. `dm()` is still available on the fixture, so `s.dm().tbAccounts` does not change. Nothing about the behaviour under test should change. The new-account alarm display check and typing while events stream should pass as they did, with the watchdog in `withManager` still making sure a failed step cannot hang the run.